The pattern-list fit used by every section's groups and profiles fields goes by two names today. The older one is a forwarding wrapper next to the general settings, and the real one sits in the profiles policy code. Settings code has to include the policy layer just to match a groups list. I want one name, declared and defined with the configuration field types, so config code no longer depends on profiles.

Right now profile_find is defined in this profiles source file and declared in the profiles header. The general settings file wraps it as general_profile_fit, described as the older name, and includes policy/profiles.h only for that. Network interface selection and the tests call the wrapper. The real problem is the dependency direction: matching a pattern list is a plain field-level rule, yet it lives in policy code. I am moving profile_find, with its doc comment, into the field types, and dropping the wrapper rather than keeping it as an alias. Two names for one rule only invite drift.

The body moves unchanged, so its edge cases stay as they are. An empty patterns list fits. An empty have never fits, even when every pattern is negated. The first hit decides, with a negated hit giving 0. With no hit, the list fits only if some pattern was negated. Matching is case-sensitive.

The fields source now needs <algorithm>. The profiles header keeps a pointer comment to the new home. Callers switch to profile_find. With general.h now living under net/, its includes change here and in the tests. Other users of the profiles header that relied on this declaration still need a look. The existing PatternLists cases should keep passing under the new name.